The About dialog, the Properties dialog and other dialogs each build the same centred OK button row, and some build the same raised main panel, in duplicated code. This should live in one shared place so that every dialog behaves alike and later fixes land once.

In TfrmAbout's constructor I create a QHBoxLayout, add a stretch, make a "btnOK" result button with mrOk via makeResultButton, set it as the default, add it and another stretch, then add that row to outer. TfrmProperties repeats the same block except that the caption is "&OK". TfrmProgress and TfrmDeletePartition also copy-paste a raised QFrame named "pnlMain" with its inner QVBoxLayout. Since makeResultButton already lives in DialogSupport, I put two more helpers there: one for the centred OK row and one for the raised panel that returns the inner layout.

The caption stays a parameter so that About keeps "OK" and Properties keeps "&OK". Object names must stay the same ("btnOK", "pnlMain"), because translateWindow probably looks widgets up by name. When the panel helper is used, child widgets are created without a parent and get reparented when they are added to the inner layout. A test should check that the default button is "btnOK" and that clicking it ends the dialog with mrOk.